The main window's context menu (view, edit, convert, copy, delete) does nothing when an entry is chosen. The grid of image records has no entry points at all: right-clicking it opens no menu, the Delete key does nothing, dragging rows out or dropping PC files onto it does nothing. The menu's captions are built only for the PC file list, so the grid's selection can't be named. Wanted: choosing an entry actually runs the command on the right list's selection, with the grid working like the PC list. Right-click, Delete and drag-and-drop should work from both sides, so files can be moved and managed between the PC and the image.

Today PopMenu_Click is an empty body, so every context command is a no-op. The PC file list has a right-click handler that builds captions through buildPopMenuCaptions, which only knows the file list's selection and calls PcListPopupCaptions. File1_KeyUp and File1_DragDrop rewrite one menu entry's base text ("Borrar PC", "Copiar DSK") before calling PopMenu_Click, probably as a hint to a command that never came. The grid, DirGrid, emits mouseDown, mouseMove, keyUp and dragDropGrid, but nothing in the window is connected to them.

The commands themselves belong in a separate runner, a CommandRunner built from the session, the window, a program launcher and the disk image writers. The window then serves as its host and exposes only what the commands need. That host is the PC folder, the selected and current PC files, the selected grid records, and ways to refresh the PC list, refill the grid and show a file. I make the window privately implement CommandHost so nothing else can call these. PopMenu_Click then only hands the popup origin to the runner and asks it to run the index. The launcher is injectable through a second constructor so tests never start a real program.

Captions need to come from one place for both lists, so I replace buildPopMenuCaptions with preparePopMenu(origin). It reads the menu's base texts, asks GridMenuCaptions or PcListMenuCaptions for the origin's selection, and returns false when the captions come back empty; in that case no menu opens. This drops the file list's own empty-selection check. preparePopMenu also enables each ConvMenu entry according to ConversionEntryRuns for that origin. On the grid the last selected record becomes CurrentEntryIndex, so a single-entry command like view works on what was clicked last. The base-text rewrites in the File1 handlers go away, since the runner gets the index and origin directly.

For the grid, right-click opens the same menu at the press point mapped from the viewport. The Delete key runs the delete index with origin 100. A drop coming from "File1" runs copy with origin 0, the PC list, because PC files dropped on the grid are copied in. Dragging needs care. A drag starts only with the left button held, a non-empty selection, movement past startDragDistance, and a press that landed on a selected row. Without that last check, sweeping over unselected rows could not extend the selection. Before a drag starts I move the stored press point far away so one press gives at most one drag, and I set the no-drop picture first.

Among the host's pieces, refillGrid marks the records as changed even when the bytes haven't been rewritten yet; an OS-9 delete is probably one such case until the commit before saving. It also keeps CurrentEntryIndex across FillDirectoryGrid, because filling steps the index past the table. viewFile guesses BASIC versus other from the name, but when the command came from the grid it uses the current entry's FileType instead.

Tests should check that Delete and drops on either list set the right origin and run the right index. They should check that a right-click with nothing selected opens no menu, and that captions and ConvMenu enabling follow the origin. They should also check that a grid refill keeps the current record. The old test that checked origins via base-text rewrites has to go, and FreshConfig moves into a shared fixture so the new command tests can use it.